Raising a negative base to a large negative power misbehaves. The correct result of (-2) to the power -63 is -1/2^63, but a positive 64-bit denominator cannot hold 2^63, so it should be refused with the usual "ergebnis groesser als 64 bit" error. This should hold for every spelling of power (**, ^, tief, hoch) and for fraction bases. Separately, rand should reject only an empty range, and its message should say just "leerer bereich".

The power routine already refuses results that do not fit, such as 3 ** 40, 2 ** -64 and (3/2) ** 41. A negative base with exponent -63 is a special case. The magnitude 2^63 fits as a negative numerator, since (-2)^63 is exactly the smallest 64-bit value. The code probably builds that value and then flips it into the denominator, which means negating the minimum and overflowing instead of failing cleanly. So before forming a reciprocal, I will check whether the denominator would have to be 2^63. When it would, I raise osra3675. I want the check on the magnitude after sign handling, not a special case for base -2, so that fraction bases like (-4/2) behave the same. I also put the operands in variables so the runtime path is exercised, not only literal folding, and I test **, ^, tief and hoch because they should all reach the same routine.

For rand, the error currently covers both an empty range and one judged too large, and -2147483648 rand 2147483647 is rejected. That is probably because the range width is computed in 32 bits and overflows. I will compute the width in a wider type so the full 32-bit range becomes legal, and narrow the message to "leerer bereich". The old full-range rejection test goes away. A positive test for that range probably belongs in the success cases and still needs a look there.

The tests should pin the exact message text for 5 rand 4, and for -2147483647 rand -2147483648, which is empty at the extreme bounds.